Automation clients, both bus clients and add-ins, can currently change documents while the editor is showing a dialog, question or progress window, or playing an animation. Clients can also read documents during the editor's own long operations. Calls made at the wrong moment should be refused with a clear busy error. One exception: stopping playback must stay possible while an animation plays.

Today the only guard is the flag marked "changes a document", and it refuses a member only while the editor runs a long operation of its own. Nothing stops a client from changing a document while a modal dialog waits for the user, or while an animation plays. Reads are not guarded at all. The host already reports three states I can test: Working, Busy and Playing. I want one shared check in this header that both the bus table and the add-in faces call. That way the rule is defined once and not copied into each object. The check takes a moment kind. Any is always allowed. Reads are refused only while Working. Changes are refused while Working or Busy, and also while Playing. StopsPlayback is refused for Working or Busy but not for Playing, because it is the way out of a playing animation.

On the bus side, a property's get only reads, and its put is governed by kChanges. Whole document interfaces count as reads. Members such as ActiveDocument and CurrentFolder need new flags. The add-in faces need the host passed in, and they must check before touching a frame. Tests should pin down each refusal and each of its three messages. They should also confirm that a stop-playback member still goes through during playback while an ordinary change is refused.